The local dev service always runs its fake object store with the default multipart settings. Large-file uploads therefore can't be exercised locally without pushing huge files through it. I want a startup option to shrink the part size, so that small files already go through the multipart path.

Today DevService::listen starts the service, grabs the API pointer, and returns without touching the fake object store. The store keeps whatever part size and single-upload limit it defaults to. To make multipart behaviour reachable with small test files, I add an integer partMiB to Options, probably wired to a command-line flag elsewhere. When it is positive, I build fakeservice::StoreOptions and pass it to service_->Store().Configure(). This needs the object_store header, and Store() and Configure() still need checking on the fake service side. I convert MiB to bytes by shifting left 20 after widening to std::int64_t, so a large value doesn't overflow an int.

I set singleLimit equal to partSize rather than exposing it as a second knob. Anything above one part then has to go multipart, which is the point of the option. Zero or negative leaves the defaults untouched, so existing runs don't change. A test should start the service with a small partMiB. It should check that an upload just over that size is split into parts, and that one at or below it is accepted as a single upload.